The listing test helper still drives disassembly through the old single call, where it passes the user's lists plus an input-symbols switch. The service now separates loading the input from running it, and it folds the input's symbols into the definitions before the run. The helper needs to follow that flow. Otherwise tests stop exercising the path the desktop app actually takes, and loading errors are not reported clearly.

Today Listing builds DefaultLists(), points request.definitions at that DefinitionSet, and sets request.inputSymbols. It then calls service.Disassemble(source, request, out), which loads and runs in one go. MainWindow::RunEngine now works differently. It asks service_.RunDefinitions to merge the input's symbols and entry label into the committed lists. It reads that merged set with ReadDefinitions, hands the result to the request, and keeps the merged set as LastRunDefinitions. To match, the helper should call service.Load(source) first and return "error: " plus the InputText on failure. Next it calls RunDefinitions(DefaultLists(), inputSymbols) and passes the ReadDefinitions result. Last it calls service.Run(request, out).

The inputSymbols flag therefore moves from the request into the RunDefinitions call. I should check that RunDefinitions accepts that second argument and that the request no longer has an inputSymbols field. Tests should confirm three things: listings with and without input symbols still differ as before, the format is still reported after a successful run, and a bad input produces the "error: " prefix from the load step rather than from the run.